The speech text lowers every letter except the first of each line and sentence. That cure for books set in capitals also flattens capitals that carry meaning. "The U.S. Navy" comes out as "u.S.", "BBC" among ordinary words becomes "bbc", a numeral like "XII" becomes "Xii", and "МИР" or "ÉTÉ" inside a normal sentence lose their form. The voice then reads them wrong.

Lines or sentences written entirely in capitals should still be lowered, as they are now. A word in capitals that stands among ordinary words should keep its capitals, because it is an abbreviation, acronym or numeral.

Today the cutter lowers letters one by one and keeps only the first letter of each line and of each sentence as written. It treats a sentence as starting after ". " before a capital. The tests pin this down. "CHAPTER XII. IN THE BBC" becomes "Chapter xii. In the bbc". "Then ÉTÉ..." becomes "Then été...". "Привет, МИР!" becomes "привет, мир!". The rule is right for headings and shouted lines. It is wrong for an isolated capital word, because the speech engine spells a word in capitals and reads a Roman numeral as a number. Once the word is lowered it becomes something like "u.S." or "Xii", and the engine says it badly.

The cause is that case is decided letter by letter, with no look at the word or its neighbours. I want a word-level decision. If a word in capitals sits among words that are not in capitals, it keeps its case. Where the capitals are the whole line or a run of the sentence, the current lowering stays. This is better than a fixed list of acronyms, or a special rule only for Roman numerals, because it covers "BBC", "OK", "U.S.", "XII" and Cyrillic or accented capitals alike. It needs no dictionary for each language.

The edges are subtle. "AN ACT OF GOD, McDonald's XII" should become "An act of god, mcdonald's XII". The run of capitals is lowered and its first letter is kept. The mixed-case "McDonald's" still loses its inner capital, since only all-capital words are protected. The lone "XII" after it stays. "plan A." and "OK?" keep their capitals. The entity line "&#XA0; A&#xa0;B" now comes out as "& XA0; AB" rather than "& Xa0; ab". That probably depends on how a word with a digit in it counts when I judge its neighbours, and I need to check it carefully against the run logic. The lowering test with "ÉCOLE ΣΩ K E´" should keep testing letter-by-letter lowering and combining marks. I will write that "E" in small case so the new word rule does not cloud what that test means, and keep the expected output the same.

This test file needs updated expectations in three places: the entity test, the script test where "МИР" now survives, and the sentence-case test with its new line of abbreviations and numerals. Its comment should explain why capitals among ordinary words are kept. Other suites probably also shift. The command-line text of a sample book, for instance, should now show the pronoun "I" as written, and those tests need a look.

The tests should pin down four things. An all-capital line is still lowered apart from its first letter. An all-capital run inside a sentence is lowered. A single capital word, or a dotted abbreviation, among ordinary words survives exactly. Non-Latin scripts follow the same rule.